The agenda control can draw its days and appointments, but it cannot be used. There are no scroll bars, so only what fits is visible. Clicking, dragging, keys and the mouse wheel do nothing. Users cannot select an appointment, move it between times or into the all-day strip, or drag its start or end edge. They cannot widen the splitter, open a context menu or pick a date from a day header. The agenda should behave like a real calendar view, with scrolling, selection and direct editing, and a cancelled or failed drag should leave the appointment as it was.

Today the private side of ucAgenda holds the calendar data, a guard depth for the NeedDates handler, and paintView, which draws the whole view onto any QPainter at a given width and height. Nothing owns a widget to receive input. Nothing tracks a press, a drag or a scroll position, so the control is a picture and not a view. The gap is the whole interaction layer, and its state has to live somewhere that survives between events. The private class is the natural place, next to the data it changes.

I'm giving the control explicit children: a drawing surface, horizontal and vertical QScrollBars and a QTimer for auto-scroll. createChildren makes them and layoutChildren places them, leaving the corner square between the bars empty. Managing the bars myself, rather than reaching for a scroll-area base class, keeps surface coordinates plain and lets me store the surface rectangle in picLeft, picTop, picWidth and picHeight. paintView stays the shared drawing path. paintSurface calls it and then inverts the drag ghost over it. Keeping the ghost out of paintView should keep it out of any non-screen output that reuses paintView, though I still need to check the callers. The ghost rectangle is kept as four values, all zero when nothing is drawn.

Input goes through a small state machine with states Idle, SplitterDrag, MovingTimed, MovingAllDay, Selecting, ResizingStart and ResizingEnd. The handlers mouseDown, mouseMove, mouseUp, dblClick, keyDown and wheel take plain integers for buttons and modifiers. Buttons are 1 left, 2 right and 4 middle, and they form a mask while moving. Modifiers are 1 shift, 2 control and 4 alt. Positions are double surface pixels. The surface only translates Qt events into these calls, so tests can drive the machine directly. findHitRegion maps a point to a region under a filter, and hover uses it to choose the cursor. Named cursors are cached, and cursorLoads counts the loads so I can check the cache works. The context menu and date picker are optional. They attach through openContextMenu and openDatePicker callbacks, so the core does not depend on either.

The edge cases drive most of the design. A release can be lost, for example when focus changes mid-drag, so cancelGesture returns to Idle and commits nothing. If an error ends a move or resize, restoreSelectedTimes puts the old times back. An appointment can vanish from storage while it is referenced, so entry returns nullptr and every caller must handle that. shiftSelection refuses, and changes nothing, when the move would leave the calendar's dates. The wheel counts 120 per notch, and one notch scrolls one time row. Smaller turns from high-resolution wheels carry over in wheelRemainder instead of being dropped. scrollRows keeps the rows within the day. vScrollGuard and hScrollGuard stop a programmatic bar change from re-entering vScrollChange or hScrollChange.

Auto-scroll needs autoScrollCheck while dragging near an edge, then autoScrollTick on the timer with a step in datAutoScrollStep. I need to make sure the timer stops on every path back to Idle, including cancelGesture. showSelected implements the "Anzeigen" command by raising ShowDate for the selection. ensureSelectionVisible has to cooperate with the scroll guards. The public widget must forward resize, paint and events to these members, and that code still needs to be written or checked.

Tests should do the following:
- Run press, move and release for a timed move, an all-day move, both resize edges and a selection, and check the state returns to Idle with the expected times.
- Call cancelGesture mid-drag and check the times are unchanged and the timer is stopped.
- Feed the wheel fractional deltas and check they add up to whole rows.
- Press arrow keys at the last date and check shiftSelection leaves the selection where it is.
- Delete the selected appointment and check that entry returning nullptr causes no crash.